The tc value in the checks report's repeat rows now comes out wrong. The CSV writes tc as a quoted, space-separated cell, such as "01 02 03 04 05 06 07 08". Because the report builds each row from the CSV line, it wraps that cell, quote marks included, inside a JSON string. Each repeat row in the report should carry the same columns, with the same names and in the same order, as the measure CSV. tc should appear as plain text without the CSV's quotes, and every other value should be valid JSON.

Today `RowFields` renders a `MeasurementRow` to CSV text with `results::CsvRow` and splits that text and `results::kCsvHeader` on commas. It pairs each header key with its cell and wraps only `start` and `tc` in `JsonString`. That made sense while the tc cell was bare hex. Now the CSV quotes tc and spaces its bytes, so the split cell carries its own quote characters into the JSON string. The split also depends on no cell ever holding a comma, and any other text column is passed through bare.

I'll stop going through CSV text and build the fields straight from the row: `index`, `start` via `records::IsoLocal(row.startMs)`, `duration_s` with one decimal, `peak_mmHg`, then systolic through status from `row.bp`, then tc and mode. I keep the names and order matching the measure CSV by hand, so if the CSV's columns change, this list has to change with them. For tc I reuse `results::TcCsvCell` so the text matches the CSV exactly, and strip its first and last characters, which are the CSV's quotes. This assumes the cell is always quoted, including for an empty tc, which is worth checking. `mode` is optional, so it becomes a JSON string of `commands::ModeName` or the literal null. Using the shared tc formatter instead of formatting the bytes again here keeps the two outputs from drifting apart.

A test should pin one repeat row's JSON: the keys in order, tc as a string of spaced hex with no embedded quotes, start as a quoted ISO time, and mode as both a name and null.